The engine's public methods mix naming styles: `Database::OpenRecordset` and `DBEngine::OpenDatabase` are capitalized, while neighbours like `handle()` and `releaseKeptConnection()` are lower camel case. Callers should use one consistent style, `openRecordset` and `openDatabase`, so the API reads uniformly.

In this header, `OpenRecordset` and `OpenDatabase` are the only capitalized members. Everything around them, such as `handle`, `tableInfo` and `releaseKeptConnection`, starts lowercase. The odd casing makes the engine interface inconsistent. Record set members like `AddNew`, `Update`, `Close`, `Fields` and `MoveToLastModified` have the same problem. I rename only the declarations and definitions. Their behaviour stays as it is. `OpenDatabase` still resolves the name and reuses the kept connection while `isSameFile` holds, and `OpenRecordset` still builds a `TableRecordset` from `tableInfo`.

I am not keeping the old names as forwarding aliases. Two spellings for one call would keep the inconsistency alive. Every caller has to change in the same step: the intake store, the review screen actions, and the checkpoint tests that call `openDatabase("bd1")`. The record set and bound control renames (`addNew`, `update`, `close`, `field`, `dataChanged`, `refresh`) land alongside this. The compiler will flag any caller I miss. The existing tests should keep passing unchanged apart from the spelling, which confirms that behaviour did not move.